The report-rendering check only knows field lengths for a few templates, so the periodic review (distributor variant), anomaly correction and inspection reports are filled with untruncated values and cannot be meaningfully verified. Their fields (distributor data, accredited staff, holder, anomaly details, inspection correction, CUPS) need known maximum lengths. Also, for checkboxes representing one option among several for the same column, the check currently expects every box ticked. It should expect only the box whose value matches the filled data, so these reports can be verified too.

Today `maximumLengths()` returns a fixed table of column widths that the test uses to fill data realistically, and it only covers fields like Marca, Modelo and Resultado. The new templates use columns such as NombreDist, NifDist, NumAcredita, CliNom, AnoDesc, InspeCorreccion and NumCups, which have no entry. I'll add their limits, mostly 50 for names and text, 5 for short address parts, 10 for dates, identifiers and the NIF, and 100 for the anomaly description. The holder's address in the anomaly form is one composed line, so CliDirNom gets 91: street type 13, street 50, four 5-character parts and 8 separators. AnoEmpDistriduidora looks misspelled, but it has to match the template's column name exactly, so I keep it.

In `expectedTexts`, every Check element currently produces an expected "X" at its rect. That holds for standalone boxes, but the new forms have groups of boxes that compare one column with different values through `e.equals`. Only one of those can be ticked. I'll take the column name by stripping the first and last character of `e.text`, which presumably wraps it in delimiters; that needs a look against how templates encode it. Then I compare `data.value(1, 0, column)` with `equals` case-insensitively and skip the box if they differ. Boxes with an empty `equals` keep the old behaviour.

I'm doing this in the expectation builder, not by special-casing templates, because `equals` already carries the needed information generically. The renderer's own comparison should match this, case-insensitive included; I should verify that. A test should fill a grouped column with one option and assert that exactly one X appears, and that length-limited fields fit their rects.